The series editor pages show stale values after you switch tabs. If I change something on one tab, such as the chart's 3D setting or a deleted axis, or change it from the chart window, and then go back to a Gantt, Arrow, Bubble or other series page, that page still shows what it loaded the first time. Every series editor page should reload its controls whenever its tab comes back into view, so what it shows matches the series.

Today each editor form, TGanttSeriesEditor, TArrowSeriesEditor and TBubbleSeriesEditor among them, loads its controls in its OnShow handler. OnShow fires only when the form itself is shown. When the tab around the form is chosen again, nothing fires, so the values loaded the first time stay on screen. The form now gets a separate OnShowAgain event for that case. Making each editor reload is then a matter of sending OnShowAgain to whatever OnShow is at that moment. That is what ReloadOnShowAgain does, and I call it right after OnShow is assigned in each constructor. It reads OnShow at fire time rather than copying it, so a subclass such as TBubbleSeriesEditor, which puts BubbleShow in place of the pointer editor's handler, still gets its own show run. This relies on every show handler only loading state, which looks true for these handlers.

One problem comes with this. The Gantt page wraps its embedded TSeriesPointerEditor's OnShow in a lambda that calls FormShow and then hides the size rows. That works, but the trick is fragile, because any other path into FormShow would bring the rows back. I would rather have TSeriesPointerEditor own the choice. I give it a ShowSizes flag that FormShow combines with AllowSizeChanges, and Gantt just sets it to false. The Pie editor's CB3D wrapper can probably go for a similar reason, since reloading on show again should update Dark 3D. That still needs checking.

A test should pin down when each event fires. OnShowAgain should fire, and OnShow should not, when a page's tab is chosen again or the whole window is shown again. A hide followed by a show of the page itself should count as a fresh OnShow.